The updater's test file is more spread out than it needs to be. Appcast parsing has two tests, one for feeds it reads and one for feeds it refuses. The missing-feed case is exercised through a whole updater session, when it is really a property of loading the feed. The suite should say the same things in fewer, tighter tests. Each failure should be checked at the level where it arises, so the updater session test covers only what belongs to the session. No behaviour is meant to change.

Right now AppcastTest has one test that parses a feed and checks its items: the display version falls back to the version, and a non-https link ends up as nullopt. A second test, RefusesWhatIsNotAReleaseFeed, runs a table of malformed feeds, starting with the empty string and plain non-XML text. Both exercise Appcast::parse on feed text, so I am folding them into one test and naming it for all three claims. The malformed-feed table and its loop stay as they are and simply continue after the item checks. The updater test ACheckOffersANewerRelease… also builds an updater on a missing "missing.xml", calls checkForUpdates, and waits for "didAbort 2001" and "showUpdaterError 2001".

That last case is really about the loader failing to read a file. The session behaviour, where an abort is reported to both the delegate and the user driver, is already covered by the malformed-feed check just above it, which expects 2002. So I am moving the missing file down into FeedLoaderTest. There I assert that FeedLoader::load on the file URL of folder / "missing.xml" fails with UpdaterError::Code::feedUnreadable. That is the same code the oversized-feed check in that test already expects. I am inferring, without having confirmed it, that 2001 is the numeric form of feedUnreadable. I should check that before I drop the session-level assertion, so no coverage is lost.

The edge cases to watch are small. The FeedLoader call relies on the default size limit, while the huge-file check passes 1024 explicitly, so a missing file has to fail on reading and not on size. Dropping the missing updater also means one fewer recorder wait, so later waitFor counts have to line up with what is left. The invalid-feed-URL check at the end stays unchanged. The pinned behaviour is this: a missing file yields feedUnreadable from the loader itself, and malformed text is still refused by parse.